The PC keyboard's piano keys in the pattern window follow a layout guessed from the input method's locale. Only German and US are told apart, and only by the symbols that Shift produces. Users on other layouts, or who want keys to follow physical position rather than printed letters, get the wrong notes. Note entry should obey the Environment page's choice, by position or by letter. The keyboard base octave setting should also take effect when notes are entered.

Right now `live_virtual_key` in the step entry code turns a QKeyEvent into a live-keyboard virtual key. Letters and digits pass through as their key codes, and comma and space become `VK_COMMA_KEY` and `VK_SPACE_BAR`. Shifted digit-row symbols are folded back to digits using one of two hard-coded tables, German or US. The German-or-US choice comes from `PatternWindow::german_layout`, which reads `QGuiApplication::inputMethod()->locale()`. The same predicate also feeds the live keyboard's layout query. This ties the mapping to a locale guess and to two layouts only. Adding more layout tables would keep the guesswork, so I would rather have the mapping follow the user's explicit `key_mapping()` setting. The logic moves into the live module's pc_piano_keys.

Step entry then no longer needs any Qt key code, so its header can drop the QKeyEvent include and the declaration. The pattern window calls `piano_key_of_event` with the mapping. In by-position mode it lets `PianoKeyLabels` learn from each piano-key event without Alt or Meta, so key labels can show what the user's keys print. The layout query becomes `piano_swaps_y_and_z(key_mapping())`, which probably covers the QWERTZ Y/Z swap. Before entering a note I also call `focus_check()` and set the base octave from settings. Tests should pin down that letters, digits, comma and space still map the same in both modes. They should also check that Alt and Meta still fall through to the base handler, and that auto-repeat enters nothing.